A plain number after blanks behind a complete position is taken for a stray piece of that position, so ordinary text is refused. "50.41484°N 10.76943°O 350 m ü. NN" and "bei 50°24′53″N 10°46′9″O. 1890 erbaut" both come back as refusals, though the height and the year have nothing to do with the coordinates. Both should read as the positions they plainly give. Real cut-short copies such as "N 45;17.460 W122 24.800" and "N 45 17.460 W122 24800" must still be refused, so that a slip never produces a wrong position.

In `strayBeside` a candidate number counts as beside the reading in one of three ways. It can sit before the reading, where blanks may stand between only when the number carries a minute or second sign (`marked`). It can lie inside the reading. Or it can follow the reading, and there blanks are always allowed, because `apart(reading.end, begin, true)` passes true unconditionally. So any number after a space behind a finished reading is treated as a broken-off half. That is why "350 m" after "10.76943°O" and "1890" after "O. " trip the refusal. The assumption that a trailing number continues the reading holds only when the reading could still continue.

My fix is to allow blanks after the reading only when `marked` holds or when the reading ends open. A reading ends open when its last code point is a digit or a degree, minute or second mark. It also ends open when it ends in a letter and also begins with a letter. That covers "N 45;17.460 W", where compass words come before the numbers and the final W opens a half that has no numbers yet. A reading that begins with a digit and ends with a compass letter is closed, so numbers after blanks are left alone. A number glued on by a single punctuation mark still counts, as it did before. I find the last code point by stepping back over UTF-8 continuation bytes so that ″ or ° is classified whole. I guard the empty-reading case, which is treated as not open. I could have dropped the blank allowance after the reading entirely, but then "W122 24800" would read silently, and that is exactly the case the refusals exist for.

The header comment needs rewording to describe the new rule, and `Lexicon.h` has to be included for `charClass` and `codePointAt`. The tests should pin down both sides. The two natural-text rows should now read. "N 45;17.460 W122 24.800" should be refused and name „122 24.800“. The existing "W122 24800" and "Lat" refusals should stay unchanged.